The main window has no way to reach the matching and band-optimisation tools. A user who wants to synthesise a matching network for the current load, or tune the existing ladder over a frequency band, has to leave the program or do it by hand. The window should offer both tools from its menu, each in its own dialog.

Today TForm1::Connect wires the timers and the undo and redo actions to their handlers, each through Guarded. The window owns no menu entries or dialogs for matching or optimising. The header gains a Tools menu with MatchItem and OptimiseItem, plus MatchForm and OptimiseForm pointers. The constructor creates both forms before it calls Connect. That order matters, because connecting to OptimiseForm's Run signal on a null pointer would fail. Connect also needs the ToolForms.h include so it can see TOptimiseForm.

I wrap each new handler in Guarded, the way the existing handlers are, so an exception thrown in a tool reaches the same error path. I place the new connects beside UndoItem and RedoItem rather than in a separate function, to keep Connect the single place where wiring happens. The dialog's Run signal calls RunOptimiser on the main form. The form owns the ladder and the Tuning result, so the dialog does not touch the circuit itself. A test should check that triggering each menu action calls its handler, and that Run reaches RunOptimiser exactly once.